When two loud hits land at the same moment through an RtAudio output, the mix goes past full scale. RtAudio converts float to the card's integer format without clipping, so an over wraps round to the opposite extreme and you hear a full-scale crack instead of a clipped peak. The same can happen when interpolation overshoots a normalised sample. What RtAudio hands to the card should be limited to -1..1. The mix itself should stay unclipped where JACK and the offline render receive it. Silence without a cycle should still be silence.

Right now RtAudioBackend::callback splits the interleaved-free buffer into left and right. It zero-fills both when there is no cycle_, and otherwise calls cycle_->run straight into RtAudio's output buffer. Nothing limits the result. With floats that is harmless as far as we are concerned, but RtAudio then converts to the card's 16 bits without clipping. A value like 1.8 wraps to a large negative sample, which turns a loud stack of hits into a crack. JACK takes floats and the offline renderer has its own path, so I don't want to clamp inside LiveCycle or the mixer. That would change what they get, and the clipping belongs only at the RtAudio edge.

So I'll pull the callback body into a free function, renderClippedPeriod. It takes the cycle (possibly null), both channel pointers, the frame count and a timestamp. With no cycle it fills both channels with zeros. Otherwise it runs the cycle and then clamps each sample of both channels to -1..1 with std::clamp. It is noexcept and declared in the backend header so a test can call it without opening a device, and the nowNs parameter lets the test pass steadyNowNs itself. The callback shrinks to one call. The clamp is a simple loop over two short buffers, which is acceptable on the audio thread.

The test should set up a new document, silence the sound sources, and publish long DC voices. Two of them get a loud positive level and two a loud negative one, each lasting two periods. The first period is triggered by running the cycle directly with note-ons for a pair, and it should confirm the raw mix exceeds full scale in that sign. Then the next period, going through renderClippedPeriod, must be exactly ±1 on every sample of both channels. Both signs need covering, because a wrap would land at the opposite extreme. A final call with a null cycle must yield silence.